The entry dialog has no way to configure an entry's relay or to say which destinations go through it. An operator who wants some RTMP or SRT destinations fed by a relay, rather than pushed directly, has to set that up outside the dialog. Nothing checks it either. The dialog should let the relay be configured per entry, with a per-destination choice to send through it. OK should refuse when the relay settings or a marked destination are unusable. The result should carry the relay settings and which destinations use it.

Today `EntryDialog::accept()` runs its existing checks and then calls `QDialog::accept()`. `resultEntry()` builds the entry from the encoder settings, the recording box and the destination rows. Nothing about a relay reaches the entry: there is no `relevo` on the result and no per-destination `porRelevo`. The relay settings will live in their own box, `relayBox_`. Each `DestRowWidget` gets a "Por el relé" checkbox. `resultEntry()` then has to copy `relayBox_->result()` into `entry.relevo` and, inside the not-live-locked branch, store each row's `relayMarked()` in `dest.porRelevo`.

For OK I add a `relayRefusal()` check after the existing ones. It walks the non-empty rows and numbers them the same way the user sees them, so a message can say "Destino %1: ". It only looks at rows that actually send through the relay. That means `sendsThroughRelay()`, which requires a relay address, not just the raw mark. If no row is marked, the relay settings don't block OK at all. When rows are marked, the box's own error wins over a row's problem, because with bad settings nothing reaches the relay whatever the rows say. Otherwise the first row refusal is reported. When the entry is live-locked, the rows and relay keep streaming as they are, so I skip the check entirely.

A test should cover these cases: a bad ingest URL rejected only when rows are marked, a row-level refusal carrying its destination number, and acceptance when nothing is marked. It should also check that `resultEntry()` carries `relevo` and each `porRelevo`. The new header include for the relay box is needed here as well.